The pointer panel's handlers all take the whole program object, even though each one only touches the room working set, the save state, the ROM-open info and the shell state. Because of that, the panel's code has to include the room loader, the room saver and the program header, and its tests have to build a full program just to type into a box. The panel should depend only on the state it actually reads and writes. That keeps the room module free of the program's wiring, and lets callers and tests pass just those pieces. Behaviour must not change.

Today `PointerText1_Change`, `ReloadRoomPointers` and `CmdSavePointersCheck_Click` each take a `shell::Program&` and reach into it. They use `program.room` for the working set, `program.roomSave` for the save flags, `program.romInfo` for the banks read at opening, and `program.shell` for the ROM path, ROM base, log, alerts and the large-ROM test. Nothing else on the program is used. Because of this one parameter, the source includes `shell/Program.h`, `room/RoomLoader.h` and `room/RoomSaver.h`, and the header forward-declares `shell::Program`. The room module therefore depends on the top-level program type, which is the wrong direction. The program type is probably moving into an app layer along with the saver and loader.

My plan is to pass each piece explicitly. `PointerText1_Change` only needs the panel state and whether the ROM is large, so it takes `PointerPanelState&` and a `bool largeRom`. That is narrower than handing it the shell state, and the caller decides what counts as large once. `ReloadRoomPointers` takes the working set, a const `RomOpenInfo`, a const `ShellState` and the header position. It computes `largeRom` once before the loop over the `kPointerBoxCount` boxes. `CmdSavePointersCheck_Click` takes the working set, the `RoomSaveState` and a mutable `ShellState`, since it logs and writes to `alerts.InvalidPointer`. Its revalidation loop can call `shell::IsLargeRom(shell)` per box. That is cheap and matches the comment that the image may have grown since a box was typed in. One alternative is a small context struct bundling these references. I prefer plain parameters because there are only three or four, and a bundle would just recreate the program object under another name.

`ApplyPointersToForm` uses `SaveRoomForm`, which belongs to the saver. If I keep it here, the panel still has to know the saver's form type. I am removing it from this file along with the `SaveRoomForm` forward declaration. Anything that still copies pointers into the form will need that logic next to the saver. I have to check every caller of `ApplyPointersToForm` and move or inline it, since the header no longer declares it.

The includes change accordingly. The source now needs `Populations.h` for `PopulationLabelPc`, `RomOpenInfo.h`, `RoomSaveState.h`, `RoomWorkingSet.h` and `shell/ShellState.h`. These types presumably came in indirectly through the program header before, so each one has to be named now. The header forward-declares `RomOpenInfo`, `RoomSaveState`, `RoomWorkingSet` and `shell::ShellState`.

The behaviour must stay identical. An empty `RomPath` still returns `NoRoom` before any work. Unreadable boxes still log the same line and return `Unreadable`. The invalid-pointer question still runs before `save` or `ws.RoomPointers` change, so a Cancel clears the two save flags and leaves everything else alone. When `headerPc` is negative or outside the image, the Index byte still comes from `ws.CurrentRoomHeader`. The enemy-set label is still chosen from bit 7 of that byte.

Every caller needs updating, including the UI glue and the tests. The existing pointer-panel tests already pin down the right behaviour. They cover the bank labels `$B9`/`$8E`, `$A2` versus `$A1` for an in-image and an out-of-range header position, and saving valid pointers without a question. They also cover a cancelled question leaving the file bytes unchanged with alert 12 and the list in on-screen order, and invalid pointers saved after OK. These tests need their calls rewritten to pass `program.room`, `program.romInfo`, `program.roomSave` and `program.shell`, with `shell::IsLargeRom` for typing, and their includes changed to `app/RoomSaver.h` and `shell/Addresses.h`. They should then pass unchanged. That is the evidence that nothing moved except the dependencies.